The tab bar already offers Products, Color Foresight and Textures pages, but picking any of them does nothing in the main window. Only the color-scheme page puts a view in the detail area, so choosing a catalog tab leaves the area blank or stale. Each of these tabs should show its own view in the same detail area the schemers use, and exactly one view should be visible at a time. The views should follow collection changes. While shown, Products and Textures should track the selected card and chip. Without this, three tabs in the bar are dead.

Today MainWidget builds only two views for the detail area: m_colorSchemer and m_pelvonSchemer. Both start hidden and get m_detailRect in layoutChildren(). showTabPage() hides both, and if the page is PageOfColorSchemes it shows the one that matches the card type of the last used collection. Every other page just falls through, so PageOfProducts, PageOfColorForesight and PageOfTextures leave nothing visible. refreshDetails() ignores its relayout flag and only updates whichever schemer is visible.

The catalog views exist as ColorForesightWidget, TexturesWidget and ProductsWidget. I'll make them children of MainWidget, create them hidden next to the schemers, and give them m_detailRect in layoutChildren(), so the detail area stays one stacked slot. The alternative would be a QStackedWidget, but the schemers already use a hide-all-then-show-one pattern. Keeping that pattern is the smaller, consistent change. showTabPage() will hide all five views first and then show the one for the page. That keeps the "only one visible" rule in one place.

Foresight and Textures also get setGeometry(m_detailRect) right before show(), in case they are shown before a relayout has happened. Textures then needs selectedPageChanged() so its tiles are laid out for the current card. Each view gets connected to selectedCollectionChanged the same way the schemers are. The ColorForesightWidget slot reloads its groups and lays them out again. The other two probably reload similar data, which I still need to check.

The refresh side needs work too. refreshDetails() should start honoring relayout. When relayout is true, a visible texture view gets selectedPageChanged(), and otherwise it gets selectedRowChanged(). A visible products view gets refresh(). pageChangedInteractively() should tell a visible texture view that the page changed, because a different card pairs different textures, before it calls refreshDetails(false). Calls to hidden views are skipped by checking isVisible(), so background views do no refresh work. The header needs forward declarations, members and accessors (foresightView, texturesView, productsView) so tests can reach the views.

The test should select each catalog page in turn. It should check that only the matching view is visible and that all three share the same geometry. Then, with Products shown, it should change the page and the row interactively and check that the products view's codeLabel follows (C-1, then C-3 for the test data). Finally, selecting PageOfColorSchemes should hide all three catalog views.